The account transport needs to send through several SMTP connections at once, with commands pipelined where the server offers it. Today the logic that streams a message body into the socket belongs to SendMail alone. It bounds how much is queued, leaves the final "." for later, reacts to cancels raised from inside the assembler, and shows what is sent. A new pipelined SMTP session needs exactly that behaviour, so it should live where both sessions can use it, with nothing changing on the wire.

SendMail::pumpMessage currently holds the whole body loop. It pulls chunks from m_assembler while the socket has fewer than HighWater (256 KiB) bytes pending, setting m_pulling around nextChunk. It bails out if the assembler vanished, the session aborted or the assembler reports isAborted. On the last chunk it chops a trailing ".\r\n" so the dot can go out separately, after the hook. It emits OnMailInfo when info is wanted, writes the chunk, counts m_bodyBytes, and calls endMessage at the end. An SmtpPipeline lane would have to copy all of this. So I'm moving it into MailSession as writeBody, along with the HighWater constant and the QScopedValueRollback include. The caller's state is passed by reference: the QPointer to the assembler, the pulling flag and the byte counter. Display is an optional callback, so SendMail can keep emitting OnMailInfo and a lane can pass nothing.

A bool result is not enough, because the three outcomes need different responses from the owner. Waiting means bytesWritten will bring the owner back. Finished means every byte except the dot is out, and the owner should end the message; SendMail would call endMessage. Stopped means the session was aborted, the assembler went away, or the write failed. The owner does nothing in that case, because the connection's end is already coming. I keep the m_aborted check after the callback, since the emitted signal can cancel the session. SendMail keeps its m_inBody guard before the call. Tests should check that a body ending in "\r\n.\r\n", or one consisting only of ".\r\n", leaves out the dot and returns Finished. They should also check that a cancel during nextChunk or during the callback returns Stopped, and that the loop stops at the high-water mark.